In route mode the corridor either side of a leg, within which the boat beats or runs, is fixed at 0.5 NM. Nothing lets a user change it. The corridor should be adjustable in the parameters dialog, in a scenario with COULOIR, and in the [ROUTE] section of the configuration. It should also be saved and restored with the route, so tight or wide legs can be sailed without rebuilding.

Today corridorHalfWidth is a public member with a hard-wired 0.5. Route mode reads it, but no path writes it. I want a single entry point, Run::setCorridor, that every source goes through: the dialog's save, the configuration loader, and the Session call that the scenario's COULOIR probably drives. That is better than letting each caller assign the field. In one place the value is clamped to kMinCorridor..kMaxCorridor, and the dialog's EdCouloir field is refreshed so what is shown always matches what is in force. The field uses a decimal comma, as EdCS and EdCQ do, so I format with FormatGeneral and swap '.' for ','. The dialog does the reverse swap before parsing.

Edge cases: out-of-range values typed in the dialog are clamped rather than rejected. Text the dialog cannot read keeps the current corridor. A config file without Couloir falls back to kDefaultCorridor. A test should type "0,8" in the dialog, save, and check 0.8 in force. It should then check that Couloir=0.8 is written after Arrivee, and that reloading restores 0.8 with the field showing "0,8".